The command line's --set option needs to read NAME=VALUE the same way a script's `set NAME VALUE` does. Numbers should be taken as written, and a text field's value should be the raw UTF-8 text with no quotes. When the input is wrong, the user should get the same messages a script would give, not a second, diverging parser.

Right now this header exposes ParseScript, its ParseResult, and Describe. Script parsing already has everything needed for a field assignment: FindField, FieldAndValue with CheckKind::Set, and Args over tokens. A command-line value has no quoting, though, and it is not a full script line. Parsing it by hand would give different rules and messages than `set`. So I'll declare a small entry point that returns either a FieldAssignment (a FieldRef plus a FieldValue) or a message string, using a std::variant. That means including <variant>.

The implementation splits the input at the first '='. If there is no '=', it returns "expected FIELD=VALUE, found …". It then looks the name up first. For a text field, the rest goes in as a Text token, so no quotes are needed. Otherwise the rest is a Word token, which FieldAndValue reads as it does in a script. Trailing leftovers fail with "the end of the value", and ParseFailure becomes the message. Tests should cover a missing '=', an unknown field, a text value containing spaces or '=', and a malformed number.